The fallback index search, used when the index has nothing, is written out twice. The interactive find dialog has one copy and ScanDocuments has another. Each collects matching documents with their titles from "files.idx" and skips untitled ones. The two copies can drift apart. Both callers should share one implementation and keep their current results.

Today ScanDocuments builds a TFileTitles from disc.files and the program folder and fills a TScanCallbacks whose matched callback appends the path and title when TitleOf finds a line. It then runs TDocumentScan over the documents. TFindTxtHtml::IndexSearch does the same thing, but it also sets keepGoing to pump events, notice cancellation and step the progress scale. The rule "documents without a line in files.idx are not listed" is therefore written in two places. I'll move the titled-collection scan into one function beside TDocumentScan and IndexScanDocuments. It takes an optional keepGoing that defaults to empty, so ScanDocuments passes nothing and the dialog passes its lambda.

The header now needs make_find.h for TFindResultLists. The dialog's keepGoing captures self and stores the position, and that behaviour must stay the same. A test should check that untitled matches are dropped, that titles line up with paths, and that a false from keepGoing stops the scan.